The static evaluator is on the search's hot path. Today it reaches the per-colour piece evaluation and the per-king safety evaluation through separate out-of-line calls into another source file, and it does its own bookkeeping for each colour. That costs call overhead and blocks inlining on every evaluated node. I want the piece terms and the king-safety terms for both colours combined in a single entry point that the evaluator calls once. Scores must stay bit-for-bit identical. The existing per-colour functions must keep working for tests and other callers.

Right now `Evaluator::evaluate` calls `evaluatePieces` for White and for Black and adds the differences to `mg` and `eg`. It then calls `evaluateKing` twice. Each call receives the opposing side's `PieceTerms` and the opposing side's `adjusted` material, and the two king differences are added the same way. `evaluateKing` calls the public `kingAttackWeight` to sum the weighted popcounts of enemy knight, bishop, rook and queen attacks on the `KingAttacks` zone. It clamps that sum to `MAX_ATTACK_WEIGHT` and picks the shield from either the pawn hash entry (`rememberedShield`) or a fresh `kingShield` when `structure` is null. It scales shield minus `KingAttackTable[weight]` by `enemyMaterial / FULL_MATERIAL`, subtracts `UNCASTLED_KING_PENALTY` when the relative king square is D1, E1 or off the back rank, and adds the king piece-square values.

The cost comes from how this code is arranged, not from any one calculation. These are external functions in a separate translation unit, and there are four of them per node, plus the nested call to `kingAttackWeight`. The compiler can't inline across that boundary, so it can't fold the colour-dependent work either. The fix I want gives this file one function that does both colours' pieces and kings and adds the results into `mg` and `eg` through references. Then the evaluator makes a single call, and everything inside it is visible to the optimiser.

Inside the file I'll move the bodies of `kingAttackWeight` and `evaluateKing` into anonymous-namespace inline helpers, `attackWeight` and `kingTerms`. The public functions become one-line forwarders. That keeps their signatures, including the defaulted `structure`, and their behaviour for existing callers such as tests. It also means the new combined routine uses exactly the same code rather than a copy. For pieces I'll call the colour-templated `piecesOf<WHITE>` and `piecesOf<BLACK>` directly instead of the runtime-colour `evaluatePieces`. I still need to confirm that `piecesOf` is reachable from this file and gives the same result as `evaluatePieces` for each colour. I considered inlining everything into `Evaluator::evaluate` itself, but that would drag king-safety internals into the evaluator file. A single entry point here keeps that logic where it lives.

The ordering has to stay the same. Both `PieceTerms` must be computed before either king, because each king needs the other side's attack sets. White's king takes `adjustedMaterial[BLACK]` and Black's takes `adjustedMaterial[WHITE]`, which mirrors the current call sites. A null `structure` must still fall back to `kingShield`, so I'll pass the pointer through unchanged. Integer division order stays the same, so rounding can't drift.

The header gets a declaration with a comment that spells out the contract: White's view, the sum of the per-colour terms, and danger scaled by the other side's material. In the evaluator, the block of eight lines collapses into one call, placed after passed-pawn scoring and before `blendPhases`, exactly where the old block sat.

A test should build a handful of positions: castled and uncastled kings, heavy attacks that exceed the weight cap, and both null and non-null pawn entries. For each, it should check that the combined routine adds to `mg` and `eg` exactly what the difference of `evaluatePieces` plus `evaluateKing` for White and Black gives. It should also check that full evaluation scores for a fixed position set stay the same, and that `kingAttackWeight` and `evaluateKing` still return their previous values.